Two write paths in the SQLite format wrongly count failures against the save. When a note is deleted, the tombstone row for its ID may already exist, for example because an import brought back a deleted note's ID. The insert then fails on the unique constraint, and the document is marked as having an unwritten change, even though the deletion is recorded. Separately, a read-only load that repairs a note by dropping a duplicate picture still tries to delete the image row from the file. Both repairs should stay in memory or just be logged, with no failed save and no write.

Today RunBound runs a cached statement, and on any error it logs the message and calls ChangeNotWritten. OnNodeDeleted uses it for the INSERT into deletions, so a duplicate tombstone looks exactly like a lost write and makes a later save in place report failure. The deletion really is recorded by the row that is already there, so the only harm is the false alarm. OnNodePixRemoved checks the index and then always formats and runs a DELETE against images. That holds even when _bReadOnlyLoad is set, so a repair made while fetching a note on a read-only load reaches the file.

For the tombstone, I could switch the SQL to INSERT OR IGNORE. But that would hide every conflict silently, and I still want the clash logged. So I give RunBound an optional harmless error code, defaulting to SQLITE_OK. A failure whose errorCode equals that code is still logged and still returns false, but it skips ChangeNotWritten. OnNodeDeleted passes SQLITE_CONSTRAINT_UNIQUE. This only works if errorCode reports the extended code; I probably need to confirm that the connection has extended result codes enabled. Otherwise errorCode reports the plain SQLITE_CONSTRAINT, and the comparison against SQLITE_CONSTRAINT_UNIQUE will never match. Every other caller keeps its current behaviour through the default. For pictures, the simplest fix is an early return on _bReadOnlyLoad after the index check, so the in-memory list is still repaired by the caller.

The existing fetch tests need a case that sets read-only load and opens a database with two pictures at one offset for one note. It should select that note, expect one picture in memory and no "pix delete" log line, and after closing, the file should still hold both image rows. A test that deletes a note whose ID already has a tombstone would pin down that no unwritten change is recorded and the save still succeeds.